The runtime-dispatch branch of the VELLACOR_DISPATCH macro is laid out differently from what the project's formatter produces. Its switch cases put the label and the return on one line, and its continuation backslashes sit in a wider column than the formatter wants. The wanted outcome is source that already matches the formatter's output, so that format checks pass and no later edit picks up unrelated whitespace churn. Behavior must not change.

Today the non-fixed-width VELLACOR_DISPATCH expands to three functions in an anonymous namespace: Name##V4 with the x86-64-v4 target calling Kernel<8>, Name##V3 with x86-64-v3 calling Kernel<4>, and Name##Base calling Kernel<2>. It also expands to a public Name that switches on MachineVectorWidth() and forwards Args. That logic is fine. The issue is layout. Each case label shares a line with its return, which the formatter splits. Because the backslashes are padded well past the longest line, the aligned backslashes have to move left. I'll rewrap the block to the formatter's output rather than hand-tune it, since a hand-tuned version would just be reformatted again.

Tokens must stay identical, including the [[gnu::target]] attributes, the Name## pastes and the default fallthrough to Name##Base. The fixed-width #if branch is already short and can stay as it is. The reflowed Set in another file is the same kind of cleanup, so this is probably one formatting sweep. I'd check whether other files need the same treatment. No new test is needed. The existing dispatch tests and a build on both branches should still pass, and a formatter check is the real guard.